When a write to the radio fails, the write dialog only shows a plain error box. The user gets no sign that something went wrong, and no way to reach the backup that was taken before the write. Failures should come up as a warning. When an exact backup image exists, the user should be offered ways out, such as seeing the backup in the file manager or writing it back.

The real prompter is the Qt-backed implementation of the prompter interface. Today it builds a Question QMessageBox in choose() and returns the index of the clicked answer, and error() gives a plain box with no answers. The write dialog needs a box that signals failure and still returns an answer index. Copying choose() would duplicate the button-building loop. Instead I move that body into a static ask() that takes the icon, and have choose() and warn() pass Question and Warning to it. Behaviour stays the same: the first answer gets AcceptRole, and Escape and close go as before.

Showing the backup means opening its folder with QDesktopServices::openUrl on QUrl::fromLocalFile of QFileInfo's absolutePath, since a portable "select this file" call is not available. The interface gains the pure virtuals warn and showFile. The test fake records a "warning" box, takes its index from the same choices list, and logs shown files. Tests should pin down which answers warn offers, which index it returns, and which path showFile receives.